With thousands of tasks in a project, the board, the open and closed lists, readiness sorting and the "can start" check all read each task's full record just to learn its status and whether it is running. That makes a view's first pass slow. Those questions should be answered without touching every task's record, and the results must stay exactly the same.

Right now every caller reaches into project.tasks[m].fields.status and fields.running. The board's column_for compares each task's status against the columns' statuses in turn, one string compare per column it passes. task_readiness reads the record before it does anything else, and task_can_start reads it right after finding the task's links. The project already carries change keys, and each key holds a status number that indexes change_keys.statuses, plus a shows bitmask. So the status can already be read cheaply, as long as change_keys_follow holds, meaning the keys were made and match the task count. The running mark is missing: shows_own lumps it in with load errors and broken links. I add a separate shows_running bit, which still also counts as shows_own. The code that builds the keys probably needs to set it, and I still have to check that.

I add two inline helpers, task_status_at and task_running_at. Each reads the keys when they follow and falls back to the record when they don't, so stale or missing keys never give wrong answers. Call sites switch to these helpers. The board can also cache a column per status number. A test should run task_can_start on the same snapshot with change keys and with them cleared, and expect the same result both times.